The document's lists of calculations and of selected calculations are plain public fields. Any code can overwrite them, and the document never learns of the change. Its tab checksum is also only right when the tab bar supplies the tab-list text. Separately, the tab bar stores untyped pointers, so every caller has to cast what it gets back.

Wanted:
- The document controls changes to both lists.
- The document writes the same tab-list text as the bar, so the tab checksum comes out the same whichever side produces it.
- The tab bar hands back properly typed edited objects.

Today TFichPb exposes Calculs and CalculsSel as fields. TLiaisonOnglets::MAJCalculs assigns both directly from the tabs, and readers such as the tests and the document loader's callers index or iterate them as members. The tab bar's memory-backed and widget-backed variants store objects as void*. That is why TBandeOngletsMemoire::GetObjet and the wrapper's override both static_cast to TObjetEdite*. Nothing stops an unrelated type from being stored there. Also, because assignment bypasses the document, it cannot recompute anything derived from its list of calculations when that list changes. The tab checksum is the main example.

I will make the lists read through accessors, Calculs() and CalculsSel(), and written through setters that MAJCalculs calls. I prefer this to leaving the fields public and asking callers to remember to refresh the checksum afterwards. That convention is exactly what the present code cannot enforce. With setters, the document is the single place where the list changes. I also want the document able to produce its own tab-list text from the general-page object plus its calculations, so the checksum no longer depends on whoever built it. For the tab bar, I will type the stored object as TObjetEdite* throughout: AddTabObjet, InsertTabObjet, GetObjet, SetObjet and IndexObjet. A small template accessor gives callers a derived type without casting at each call site, and the two casts in GetObjet simply disappear.

Every reader of the fields has to switch to the call form. That includes the tab tests, the document-bar tests, and the malformed-document tests that index Calculs()[1]. The underlying store behind FContenu probably needs the same typing, which I still need to check. One edge case: the general page is tab 0 and is excluded from Calculs, so the document's tab text must still begin with "PG". Another edge case: selecting only PG must leave CalculsSel() empty.

The tests should pin down that the bar's TCtoStr(false) equals the document's own tab-list text given ObjetPG(). They should also check that, for the tabs PG, a, b, c, that text starts with "PG\r\na\r\nb\r\nc\t". Beyond that, the existing expectations must keep holding through the new accessors: tab order matches the document's calculations, pbCRC equals pbCRCdsk after setup, selection follows the tabs, and undoing an added tab empties Calculs().